Several features reach a device's HTTP API with their own HTTP client, and each one fills in that client's login by hand: address, port, log prefix, the P2P flag for login type 24, and the TLS pin. The results can drift apart. All of them should log in the same way, including keeping the TLS pin under the device's ID or name when it was found by one.

Today `DevConnection::GetHttpLoginInfo` hands back cookie, token, address, port, TLS flag, encryption flag and login type under the mutex. Each caller then builds its own `wj::login_param`. The record search code, for example, keeps a private `kOwnP2PLogin = 24` for the P2P option. Rules like that belong to the device, so I'll give `DevConnection` one const helper. It fills `ip`, `port`, `log_prefix` and `options[0]`, which is 1 only for login type 24. For any nonzero login type it also sets `pin_id` to `login_block().address`, which is the ID or name the device was found by. User and password stay empty because the cookie and token stand in for them.

The caller passes in the address, port and login type it already got from `GetHttpLoginInfo`, so the whole login comes from one snapshot. I still need to check whether `log_prefix()` and `login_block()` take the mutex themselves. The header only forward-declares `login_param`, so the source file includes `http_client.h`. Callers like record search switch over, and the local constant goes away.

Tests should pin down three things. `options[0]` is 1 for type 24 and 0 otherwise. `pin_id` stays empty for type 0 and equals the found ID or name otherwise. `ip`, `port` and `log_prefix` are copied through.